Locking or unlocking an item whose owner has no read permission fails. The tool reads its own extended attribute to find any previously recorded mode, and the kernel refuses that read without read access. So a file or folder set to something like write-only or execute-only cannot be locked, or unlocked back to its true original mode, by an ordinary owner. The owner should be able to lock and unlock such items like any other. The item's mode should end up exactly as it was before the attempt, whether the read succeeds or fails.

Today readRecord calls lgetxattr once on the path and maps the errno. ENODATA means no record, missing-xattr errors become NoXattrSupport, ERANGE means a malformed record, and everything else becomes a ToolError. For an owner who lacks S_IRUSR the read can fail with EACCES or EPERM, so lockItem and unlockItem stop before doing anything. Writes already have withOwnerWrite, which lends owner write for the moment. Reads have nothing like it.

I mirror that approach for reads. readRecord gets the item's current mode, which both callers already hold from lstat. The first attempt is unchanged. Only when it fails with EACCES or EPERM, the mode lacks S_IRUSR, and we are not root (geteuid() != 0) do I set the mode with S_IRUSR added, retry, and then restore the exact mode. Root is excluded because a denial there has nothing to do with the permission bits, and changing the mode would only disturb the item.

errno from the retry has to be saved before setMode runs and put back afterwards, so the existing error mapping sees the read's error and not the chmod's. I considered reusing withOwnerWrite, but it lends write, not read, and returns an int error code, which does not fit the read-and-parse flow. A short inline sequence stays clearer. The local variable holding the parsed value is renamed to recorded, because declaring a second mode in the function body would clash with the new mode parameter and not compile.

If setMode itself throws, the retry never runs and the error surfaces as before. Something to look at: a throw from the restoring setMode would leave S_IRUSR added, and I am not sure that case can happen.

Tests should cover a 0200 file and a 0100 directory. Lock then unlock should restore the original mode, and the mode after a lone lock should match what lockItem would set without this problem. There should also be a case where the record is absent, so the ENODATA path runs after the retry.